gen_position rejects a univ_idx that contains negative positions whenever a risk factor matrix in the data library is a different width from the benchmark weight matrix. It raises a ValueError even though each negative position has a clear meaning in every matrix: count from that matrix's own end. Such positions should be accepted and resolved separately for each matrix, with bounds checked per matrix. Out-of-range positions, including very large unsigned ones, should raise an IndexError that names the offending data library field. A predictValues with too few dimensions should name predictValues in its error.

Today as_positions turns univ_idx into a contiguous int64 numpy array after checking its type and length. check_univ_idx then normalises it once, against the benchmark weight matrix's column count, and data.univ_idx holds the result. run_dates indexes both the bench matrix and every barra matrix with that one vector. That is only right when the widths agree, so the loop in gen_position re-checks bounds for any barra matrix of a different width. It gives up with a ValueError if any position is negative, because a position normalised against the bench width points at the wrong column in a narrower or wider matrix. For a barra matrix of a different width, a pass of that loop also imports numpy and runs a vectorised comparison.

The real problem is that one normalised index vector is shared across matrices that do not share a width. A negative position is well defined in each matrix by itself, so it can be resolved per matrix rather than refused. I plan to give RunData a bench_cols vector plus one barra_cols vector per risk factor, each already normalised and bounds-checked against its own matrix. run_dates then reads bench through bench_cols and barra[k] through barra_cols[k]. univ_idx leaves RunData entirely, and that struct and the date loop have to change along with this file. A barra matrix with the same width as bench just reuses a copy of bench_cols instead of being checked again.

To support this, as_positions returns a std::vector<Index> rather than a numpy array. A new columns_in helper takes the positions, a column count and a field name. It carries the existing bounds message, which includes the data library field, and wraps negative positions by that width. With plain vectors, the per-matrix checks run in C++ with no numpy calls inside the loop.

The uint64 case needs care. At present a uint64 value above the int64 maximum hits a numpy "any" comparison and raises a bare "univ_idx: index out of bounds" with no field. Converting straight to int64 would wrap such a value into a negative number, which could then land in range. Instead I read uint64 input as uint64 and saturate anything above INT64_MAX to INT64_MAX. No library matrix is that wide, so columns_in reports it through the same field-naming IndexError. Every other integer kind goes through ascontiguousarray with int64 as before, and the type and length checks stay as they are.

Separately, raise_axis_error gains the name "predictValues" so the dimension error says which argument is wrong. That probably needs its signature and other callers checked. Computing the columns for every matrix happens once before the date loop, so the cost per date stays the same.

Tests should cover several cases:
- Negative positions with a barra matrix narrower or wider than bench now succeed, and pick the last columns of each matrix.
- A position that is in range for bench but out of range for a narrower barra matrix raises IndexError naming that risk field.
- An out-of-range position for bench names the weight key.
- A uint64 univ_idx with a value above the int64 maximum raises IndexError rather than wrapping.
- When all widths are equal, results match the previous behaviour.
- Empty univ_idx with zero columns still works.